The code that puts a document's ledger lines in place does all of the ledger reading itself. It chooses which ledgers to consult from the reference (for "CH" that means the cashier, lab-inventory and radiology-inventory ledgers), runs an aggregate query on each one, builds display lines with prefixed codes, separates units from the description, and works out whether anything is posted or cancelled. The same reading is needed elsewhere, so this logic should live in one shared place. The behaviour here, including the lines returned and the Posted/Cancelled/Unposted banner, must stay exactly the same.

Today PutLedgerDetails upper-cases the ref and picks the ledger sources: Cashier alone, or Cashier, LabInv and RadInv when the ref is "CH". For each source it opens that ledger read-only through DocumentFiles::FromGlobals().ledgerOf(s) and runs a grouped SUM query filtered by ref and refno. It then fills a DocumentLine from each row. The code gets an "L" or "R" prefix for the lab and radiology ledgers. The description has its units suffix removed via GetUnits. genericdesc takes the stored units unless they are empty or "PROC". Money fields go through money::FromDouble. While reading rows it also folds two flags together: a NULL or nonzero posted or cancelled value counts as set. A DbError on any one ledger is logged and that source is skipped, so the other sources still contribute. None of this is specific to the banner or temp-table work that follows, which is why it belongs in a reusable document reader and not inline here.

There is already a DocumentStore abstraction, or one is being written, and I plan to give it a lines(ref, number) method that returns the lines together with anyPosted and anyCancelled. I could pull the loop out into a free helper in this same file instead, but other callers probably need the same read. Putting it on the store keeps the ledger file lookup and the SQL in one place. Here the function just moves read.lines into d.lines and derives the banner from the two flags, giving Posted first priority, then Cancelled, then Unposted, as before.

The relocated code has to keep several things exactly as they are. It must upper-case ref before both the "CH" check and the query binding. It must iterate the sources in Cashier, LabInv, RadInv order so the line order stays the same. It must treat a NULL posted or cancelled value as true. It must keep catching errors per source rather than failing the whole read. It must also keep the units-stripping arithmetic (size minus units size minus two, then trimmed). The rest of PutLedgerDetails, starting with the WriteTx on the temp database, stays untouched. The now-unused includes or helpers here, such as GetUnits or the lcDb logging category, still need a look to see whether anything else in this file uses them.

Tests should cover these cases. A "CH" document with rows in all three ledgers should give the prefixed codes in source order. A non-CH ref should read only the cashier ledger. A NULL posted value should make the banner Posted. Cancelled-only rows should give Cancelled. When one ledger fails to open, the lines from the others should still come back.